The test-run model, the picture window and the tests that drive them still use short transliterated names and bare array indices: slot 0 of one array is the left phrase list, slot 2 is the answers, one picture box in the window is the big display while the others track per-question flags. Reading or extending a test means remembering what each index stands for. I want every list, number list, picture box, button action and handler to have a plain descriptive name, with no change in behaviour. Every existing test should keep passing with the same expected values.

Today the main model is `Ziven`, declared in `testrun/ziven.h`, and the picture window is `Ziven_Graphika` in `pictures/ziven_graphika.h`. Their state lives in indexed arrays. `Slowo[0]`, `Slowo[1]` and `Slowo[2]` are the left, right and answer lists. `dum_N[...]` holds the number lists, keyed by `NumberLists` constants. `Grafika[0]` is the panel picture and `Grafika[1]` the no-picture box. In the window, `Graphika[0]` is the large display, `Graphika[1..30]` are per-question boxes, and `Spis_graf[0]` is the flag list. Actions are `Show_Pictures`, `Grafika_Click(int)` and `Uprawl_Click(Buttons::...)`, and the explanation text sits in `Prowerka[0]`. Nothing here is wrong in behaviour, but a test like the explanation-versus-focus case is hard to follow when it clicks `Slowo[2]` and then `Slowo[1]`.

I will give each thing a named member instead of an indexed slot. The two headers become `testrun/testrun.h` and `pictures/picturewindowmodel.h`, and the types become `TestRun` and `PictureWindowModel`. The lists become `leftList`, `rightList` and `answerList`. The number lists become fields such as `leftShownNumbers`, `answerLeftNumbers` and `answerRightNumbers`. The panel boxes become `pictureBox` and `noPictureBox`. The window gets `displayBox`, `pictureFlags` and a `questionBox(k)` accessor. That accessor takes an int, so the `static_cast<std::size_t>` in the loop goes away. Buttons become a `MainButton` enum pressed through `pressButton`. The phrase and picture members become `currentPhrase`, `showPictures` and `instructionsBox`.

The one naming call that is more than cosmetic is `Grafika_Click(int)`. The tests call it with 0 in most places and with 1 in the opening test, and they expect the same result either way: the window opens when the current phrase's flag is above zero. The index therefore appears to carry no meaning, so I will make it a parameterless `openPicture()`. I still need to check the implementation to confirm nothing branches on that argument.

I considered keeping the arrays and only adding named index constants, as `NumberLists` and `Buttons` already do. That still leaves `Slowo[...]` subscripts in every test, and `Grafika` versus `Graphika` stays a trap, so I prefer named members. Where code genuinely loops over all lists, as the snapshot test and the soak checker do, I will keep an enum-indexed accessor such as `list(ShownList)` or `numbers(NumberList)`. The soak checker can select a side through a `Side` value with `phraseList` and `shownNumbers`. The widget object names looked up by the UI driver (`Slowo(0)`, `Uprawl(%1)`, `Ndapis`, `Prowerka(1)`) have to follow the new names, so the button names should come from one `MainWindow::controlName` function rather than string formatting. The soak checker's messages that quote those names need updating too.

Some things must stay the same. The window caption still ends in " - Ziven picture", and the test keeps asserting it. All rectangles, the count of 31 flags, the window generation counter and `windowClosed` behave exactly as before. Phrases 0, -2, 31 and 41 still fall back to the no-picture image on the panel. Past 30, the panel still shows the panel copy while the window shows the whole picture.

No new assertions are needed, because these tests are the pin. They should pass after the rename with every expected value untouched: the box sizes of 1695 by 1815, the display rects of 4200 by 3300 and 600 by 450, and the 4300 by 700 outer sizes. The one behavioural point to keep honest is that a bare `openPicture()` after `windowClosed()` recreates the window and shows it.